The back-needle painting code is hard to read. Some lines run far past the width the rest of the project keeps to, such as the depth gradient stops and the loop that scatters needle clusters up the image. The same clamp-and-look-up-the-climb expression is written out twice in that loop. The blade shape in the needle drawing is buried inline in a long call. As part of a project-wide tidy, I want this file brought in line with the house style and the repeated logic stated once. The painted images must stay exactly the same.

Right now PaintBackNeedle's final loop steps y down from kBackH + 100 to above -100. Its step is scaled by 1.2f - 0.5f times the climb at y. It then recomputes that climb for s. Both places spell out ClimbOf(static_cast<int>(std::clamp(y, 0.0f, kBackH - 1.0f))) in full, which makes the for header unreadable and invites the two copies to drift apart. I'll put that expression in one small local lambda, climbAt, taking a float y. The loop header and the body then both call it. I'm keeping it local, not making it a file-level helper, because nothing else here needs it. A captureless lambda next to the loop keeps the meaning close to its only use.

Behaviour has to stay identical. The loop's increment expression still runs after the body using the y of that iteration, so climbAt(y) sees the same value the old inline code saw. The clamp bounds stay 0 and kBackH - 1, so y values above kBackH or below zero at the ends of the range still index valid rows. The rng calls keep the same order, and that matters because every later random draw depends on it. In DrawNeedle I'm naming the SdPolygon lambda blade before passing it to PaintShape. The call keeps the same arguments in the same order. The painter lambda and its rim logic stay as they are. kDepth just gets wrapped, with the same four stops.

Other files are being reshaped at the same time, with FillShape and Stamp taking the colour before the shape lambda and some PaintShape calls taking an edge width earlier. So I should check that this file's PaintShape call still matches whatever signature those helpers end up with. The check that matters is that the back-needle image comes out pixel-for-pixel identical before and after. A golden-image or hash comparison of PaintBackNeedle's output would pin that down.